The CLAP check runs only five stages (setup, process, restart, state, facts). A host does far more with a plug-in than that. It automates parameters, may hand it 64-bit samples, renders offline, and keeps more than one instance. A plug-in that produces NaNs when a parameter reaches its maximum, that only fails offline, that reports a nonsensical parameter range, that changes its parameter count on activation, or that refuses a second instance passes today. The check should exercise these situations, name each fault in words at the stage where it appeared, and report how many parameters were automated and whether 64-bit precision is taken.

Right now the CLAP check tests expect exactly five stages. The well-behaved plug-ins pass all of them, and each hostile test plug-in is caught at setup, process, restart, state or facts. The test kit already has kNanAtMaximum and kNanOffline faults, but no stage drives parameters to their extremes or renders with clap.render. So those faults cannot surface where they belong. The kit is gaining three more faults: kSenselessRange, kCountChangesWhenActive and kOneInstanceOnly. Its plug-in limit rises from 16 to 24 so they fit.

The new stages belong in the order a host would meet things. Automation comes right after process, because it is processing with parameter events at their frames. Precision and offline follow restart. Instances and state come before facts. The VST3 check gets the same order, so I keep the expected stage lists identical across the CLAP tests, the VST3 tests and the verdict parser's tests. kAllStagesAndEditor is the same list with the editor at the end. I considered folding automation into the process stage, but a separate stage lets a problem message say "first in automation, block 2 (64 frames)". That tells the plug-in's author which situation broke it.

The messages need to be concrete. For nan-at-maximum, "Drive" (id 100) is at its minimum in block 1 and set to 1 in block 2. The message therefore names the block, its frame count, the parameter, its id, and that 1 is its maximum. The quotes in the expected text are escaped because the field comes back as JSON. nan-offline fails at block 1 of 512 frames. senseless-range must say the range goes from 1 to 0 with the default at 0.5, and that the parameter is left unautomated rather than driven. count-changes reports going from 1 to 2 parameters on activation. one-instance-only stops at the instances stage with a problem starting "it made no instance: ". I check only that prefix, since the rest depends on what the plug-in says.

The facts grow too. parametersAutomated should equal the parameter count for the well-behaved plug-ins. precision64 is true for the plain stereo effect and false for the synths. The test reads this as true exactly when the case has "0" parameters, which the test's comment ties to the synths' side chain not taking 64-bit samples. I rely on that pairing of cases. A plug-in with 100,000 parameters is the edge that matters for running time. The check should automate the first 512 and no more, report "parameters" as 100000, and raise no problems and no host-misbehaviour lines. The kit keeps values only for its first kTestClapMaxParams and reads the rest as 0.5, which is enough for that.

Beyond these tests, the verdict parser has to read the new fields: warnings, precision64, parametersAutomated, and the realtime facts. The VST3 lifecycle counts change as well, because the instances and state stages make extra instances. Five instances are created there now, all initialized and terminated, and those expectations need updating alongside.

The tests should pin down five things. The exact stage list for a passing check and for each faulty one. The exact wording and stage of each new problem. The automated count and precision flag for good plug-ins. The 512 cap together with the full parameter count. That the server still exits with code 0.